Closing browser windows is wasteful and hard to extend. Judging one window asks the system for the same facts several times: the class lookup reads the title and the owning program, then the decision reads the title again, then the size check reads visibility and the rectangle. Each read is a system call. The code also cannot tell which kinds of browser window may hold several pages, so a tabbed window cannot be closed tab by tab. Each window fact should be read at most once per judging. The browser table should also say which window classes hold tabs.

Today ClassifyBrowserWindow takes the desktop, a handle, a topLevel flag and an optional ProgramNames cache. It reads the class name itself, reads the title lazily for rows that carry a title word, and reaches the program name through ProgramOf. When the caller passes no cache, ProgramOf builds a one-shot ProgramNames. After it returns, Decide reads the title again through the desktop, and IsPopupBySize reads visibility, minimised state and the rectangle. Classification and decision each query the desktop separately, so one window can cost two title reads and a program lookup that nothing shares.

The cause is that no single value stands for "this window as judged now". The new WindowFacts type fixes that: it reads each fact on first use and caches it. ProgramNames moves next to it and now caches a ProgramFile holding path and name. So I change ClassifyBrowserWindow to take a const WindowFacts&, with the family set and the asker. The title-word test becomes a plain Contains on window.Title(). The Chromium check uses TopLevel, Owner, IsToolWindow, Title and Program().name from the facts, and the mail check uses Program().name. ProgramOf, the titleRead bookkeeping, and the ProgramNames definition all leave this file. A window of a class no row claims still costs only its class, because facts are read only when a matching, watched row asks for them.

For tabs, I could hardcode the Mozilla and Chromium frame class names wherever tab-by-tab closing is decided. But the header's own rule is that where browsers differ, that is a table column and not copied code. So I add a tabs column to Row and set it true only for kMozilla and kChromiumFrameClass. I expose a class-only query, MayHoldTabs, and pull the prefix-or-exact class match out into ClassFits. ClassifyBrowserWindow and MayHoldTabs then match classes the same way, including the prefix row for kAfxPrefix.

One edge case matters. MayHoldTabs looks only at the class. It ignores watched families and the Chromium and NotMail checks. Chrome_WidgetWin_1 is shared by editors and chat programs, and the Mozilla class by mail programs, so the query answers true for those too. It is only meaningful after a window has already been judged a browser, and I say so where it is used. The facts of a window that has gone read as empty strings, false and 0. So a vanished Chromium window fails the titled test, and an unreadable program name is simply not in the browser list.

Beyond this file, the header has to declare the new signature and MayHoldTabs and include the WindowFacts header in place of the platform one. Decide and IsPopupBySize take WindowFacts, and WindowWalk::Judge builds one with the walk's program cache. Any other caller of the old ClassifyBrowserWindow signature, for instance the lister or hot-key paths, still needs a look. The same goes for any code that used ProgramNames::Of as a string, since it now returns a ProgramFile.

Tests should check that MayHoldTabs is true for the Mozilla and Chromium frame classes and false for the Explorer, Opera, AOL and Afx-prefixed classes. Classification tests can run on KnownWindow values without a desktop. A Chromium-class window must be a top-level, unowned, non-tool, titled window of a Chromium browser program. A Mozilla-class window of a mail program must not be a browser, and the NeoPlanet dialog needs its title word. With a counting fake desktop, a window of an unclaimed class should cost one class read, and a full judging should read the title once.